When `aet curve` reads a CSV file, it takes the first column whose name looks like a temperature. A table that `aet curve --csv` itself writes has the TBP beside the D86. Feeding it back with `--from d86` silently converts the TBP column as if it were D86. Two unnamed temperature columns are also picked without a word. The wanted behaviour is to read the column that names the given curve and to refuse, with a message naming the columns, when that does not settle it. A file of decimal commas separated by commas should also get an explanation rather than a bare field-count error.

Today `read()` finds the temperature column with a small lambda that walks the header and returns the first field containing any of "temp", "d86", "d2887", "d1160", "tbp" or "aet". The percent column is set aside. With "percent,TBP [°C],D86 [°C]" that lambda returns the TBP column, so the user's `--from d86` is answered from the wrong data with no warning. The cause is that the reader never learns which curve it was given.

I'll pass the `curves::Kind` into `fromFile` and `read` and lift the search out into a function that collects every matching column, not just the first. If there are several, it keeps those whose name also contains the given kind, if any do. One survivor is taken. None at all keeps the "no column for … name one with …" failure. Several that still remain are refused with each quoted name and column number, and a hint to keep one or name it with the curve, e.g. "d86". Taking the first or the last match would just be a different guess. The percent lookup passes no preferred name. The fuzz harness must also thread the kind through to `read`.

The tests should pin three things. First, the round-trip table must read the D86 values, expecting the same result as those points in Celsius. Second, "Temp 1"/"Temp 2" under `--from d86` must fail with the exact two-column message. Third, "10,62,5" under a two-field header must report line 2, column 3 and suggest ';'. Whether the CSV reader already gives that decimal-comma explanation still needs a look, and the reduce-side separator rules are probably worth checking alongside.